Several places turn the analysis's phrase starts into the list of word onset times in milliseconds, and each does it with its own copy of the same loop: the benchmark, the word editor, the words command, and the demo-words test. These copies can drift apart. There should be one shared conversion that all of them use, so that a better onset list only ever has to be introduced in one place.

In this benchmark file a local helper, OnsetTimes, copies each PhraseStart's timeMs into a vector of ints. BM_WordErrorOnDemo and BM_PlaceWordsFiveMinuteSong both call it before placing words. WordEditor::onsetsMs, RunWords and the DemoOnsetsMs test helper each repeat that loop inline. None of them adds anything beyond the copy, so they are duplicates, not variations. Since onsets exist to place words, the shared function, WordOnsetsMs, belongs with the word-placing code in LrcWordPlacing. Its header then has to include PhraseStarts.h to declare it. I can reserve the vector's size up front while I'm at it.

Here I drop OnsetTimes and call WordOnsetsMs at both sites. This file probably already includes the word-placing header, since it calls PlaceDemoWordErrors. That still needs a check, and so does the demo test, which needs the include added. The behavior should stay identical: same order, one entry per start, and an empty input gives an empty output. A small test could pin down that the output matches timeMs element by element. The demo-word benchmark figures and test bounds should come out unchanged.